The filter designer page and the calibration page still reach into the QCustomPlot object behind the chart to style the response series, catch mouse events, change the cursor and place the legend. Pages should not depend on the plotting library directly. The chart and series classes should offer these few things, so pages stop including qcustomplot.h and the chart's internals can change without touching every page.

In the filter designer, setupSeriesLook fetches graph(0) from chFiltr->customPlot() and builds a QCPScatterStyle by hand: circles, red outline, white fill, 7 px. The eventFilter compares the watched object against customPlot(). chFiltrMouseMove sets the hover cursor on the plot. buildLayout installs the filter and turns on mouse tracking there. The calibration page sets up its legend row through the plot's layout directly. This is why both pages include qcustomplot.h. The escape hatch the Chart header offers, customPlot() with its "call scheduleReplot()" caveat, invites this kind of leak. I don't want to paper over it with local helpers in each page. I'll give Chart and Series small named operations instead.

Series gets a point-marker setter that takes the fill and the diameter. It uses the line's own pen colour for the outline. Since the line is red, the look stays the same, and it also calls changed(), so no manual replot is needed. Chart gets four things: one call that installs an event filter and enables mouse tracking together, a cursor setter, an accessor for the object the events arrive on (for the watched comparison), and a legend-above helper that schedules a replot. The edge case is series(0) returning null, so I'll keep the guard. A test should check three things: the marker outline follows the series colour, the filter sees mouse moves with no button held, and the legend shows in its own row above the plot.